Every capture block allocates a fresh codec object and a new heap packet for each encoded half before queueing it. Voice capture runs on a real-time thread many times per second, so this per-block allocation churn is wasteful and can stall the thread. The wanted outcome is capture producing identical packets with no steady-state allocation.

Today the only way to get a packet out of CVoiceCodec is MakePacket, which computes kVoicePacketHeaderSize plus wEncodedSize, news a buffer of that size, and fills in the header and payload. ProcessBlock in the capture builds a local codec and calls MakePacket for each of the two halves that encodes, so every block costs up to two packet allocations before the send queue copies the bytes anyway. I am splitting serialization from allocation. PacketSize reports the total size, and WritePacket fills a buffer the caller owns and returns the size, or 0 when room is too small or out is null. MakePacket becomes a thin wrapper over these two, so its output stays byte-for-byte the same. I prefer this to a pooled MakePacket because the capture already keeps per-object scratch such as m_pWork1.

The capture then keeps m_codec and an m_packet vector that only grows when PacketSize exceeds its current size, and it skips the half when WritePacket returns 0. The layout has to stay exact: ticks little-endian in bytes 0 to 3, then wReserved, byFlags, byEscape, wPcmSize and wEncodedSize. The payload is copied only when wEncodedSize is nonzero and pWork1 is set. A test should check that MakePacket and WritePacket produce identical bytes, that a buffer one byte short gives 0, and that a null out gives 0.